The slen1/slen2 tables for the MPEG-1 scalefac_compress values are defined twice, once in the scalefactor-sizing code and once in the bitstream-writing code. If one copy drifts, the bits we count stop matching the bits we write. We want a single shared definition.

This file keeps its own constexpr kSlen1 and kSlen2 arrays of 16 entries in its anonymous namespace. They sit beside kNoFit, the preflag bounds and kLsfLargest. Another file that writes scalefactors carries identical copies. Nothing ties the two together, so an edit to one would leave the bit-cost estimate here and the actual writer disagreeing, and the error would not show up at compile time. The fix is to move the tables into one header, bitstream/scalefactor_lengths.h, and include it from both places. I delete the local copies so that the existing uses resolve to the shared names.

The names and values must stay exactly the same, so the code that uses them does not change. The header should define the tables so that including them from more than one file gives no duplicate-symbol or ODR trouble; probably inline constexpr in the vorn namespace. The other local tables stay where they are. A test should check that, for every scalefac_compress value, the bits counted here equal the bits the writer emits.